On a busy machine, switching the output device sometimes repeats a stretch of the song on the new device. The amount carried over from the old stream is measured too early. A deep stream keeps receiving audio while the server is being asked where it reads. A shallow one keeps playing until the server actually takes the cork. A related problem: while the stream has stalled or is playing silence until the server asks for more, the volume course does not run on in real time. The song should resume on the new device exactly where it was last heard.

Today `TakeUp` works out `unplayed` from `LatencyUs()` as soon as it takes the loop lock and copies that many remembered frames into `carry`. Only then does it look at the stream. If the stream holds more than `kCutAtSwitchMs`, it calls `FreshTiming` and cuts with `RewriteTail` at `Margin(answerMs)`. Otherwise it fires `pa_stream_cork` and never waits for the answer. Both paths go wrong when the server is slow. `FreshTiming` waits on the server, and during that wait the renderer can keep writing song into the old stream. The carry was sized before those writes, so whatever the server played from them is played again on the new stream. A shallow stream keeps being read until the server actually takes the cork, so what it played in that time is also heard twice.

The fix is to freeze the old stream and measure after the server has answered. I mark the output `retired` under the lock so nothing more is rendered into it. For a deep stream I ask `FreshTiming` first and take the carry only after the answer, just before the cut writes over the history. I also push the cut `kSwitchCutLaterMs` past the margin. If the old device plays a little longer, nothing is lost. If the server has already read past a tight cut, that much repeats on the new device.

For a shallow stream, or a deep one whose cut did not land, I cork and then request `pa_stream_update_timing_info`. Because the timing request follows the cork, its answer tells me where the server had read once the cork took effect. I wait up to `kCorkWaitMs` for the timing answer, cancel any operation still running, and carry `writeIndex - read`. If there is no answer in time, I fall back to the estimate. A fire-and-forget cork cannot work here because it gives no position.

The volume course has a related flaw. `LetGo` moves the course onto `silentFrames`, but a stall or probation does not. During those periods the frames the stream counts are silence and say nothing about time heard. I add a `courseSilent` state with two transitions. `CourseToSilence` advances the course to the point the server had read and rebases it on `silentFrames`. `CourseToStream` advances the course by the silent frames and rebases it at the stream's read point. These transitions need to happen in `Stall`, `LetGo`, at the end of probation in `Run`, and in `TakeUp` when the sink is idle. `Rewrite` then has to treat `courseSilent` the same as having no output, and `TakeUp` must not advance a course the stream never carried. In `Run`, going silent because the output is missing or failed must reset `last` and `fraction`. Otherwise the silent clock would make up the time the stream already played.

I also saw a gap in how halts interact with fades. A halt that ends a fade to silence spares the fade. If the next turn restores a nonzero level, the rest of that fade would be heard at the restored level. When `wasHalted` is set, the current course ends near zero, and the asked course does not, I turn the rewrite into a cut and count it with `CutCounted`. The header comments describing the engine thread's waits and device-switch behaviour need updating to match.

The test should hold the engine thread in its next playhead while the new stream opens. It should then stop the server for about 30 ms while the new stream is taken up and the old one given up, and let it play on before answering. Run this at 80 ms and 320 ms buffering, so both the cork path and the cut path are covered. Judge the old device's last sound against the new device's first 50 ms; the level rises with song time, so a repeat or a skip shows up.